The record array class names its size accessor `slots()`, and that name collides with Qt's `slots` macro. The header has to save and undo the macro around the class, and the main window test has to `#undef slots` before it can call the accessor. That is fragile and depends on include order. I want the array usable from Qt code without any macro handling.

Today `TCddataArray` exposes `int slots() const`, which returns the size of its `slots_` vector. Because Qt defines `slots` as a macro, the header wraps the class in `#pragma push_macro("slots")`, `#undef slots` and `pop_macro`. The MainWindow test file still needs its own `#undef slots` after including Qt headers, or the call sites would expand the macro. The constructor and `create` also take a parameter named `slots`. Each of these exists only to dodge the macro, and any new translation unit that mixes Qt and the array can trip over it again. Renaming the accessor removes the clash for good. Adding more macro guards would only spread the workaround.

I'll rename the accessor to `slotCount()` and the parameter to `count`, and then drop the pragmas and the test's `#undef`. The private `slots_` member stays, since the trailing underscore keeps it apart from the macro. Every caller has to follow: `slotLimit`, `indexRefused`, the capacity checks in `sortWith` and `compact`, `clearSlots`, and the record access and file tests. I'll grep for any remaining `.slots()` calls. Behaviour doesn't change. The existing tests should compile against the new name and still pin down the same sizes, such as 1001 and 31 slots, and the bounds behaviour.